The vk commands that take a host file each read it in their own way, so the same mistake gets different answers. `vk progman --file FILE` on a missing or unreadable file prints only "cannot read FILE" with no reason. `reg import` adds the system error. `ini get` also rejects missing and non-regular files. Reading a host file should behave the same and give the same clear messages everywhere. Exit codes should also mean the same thing in every command.

Today ReadCommandText handles "-" by reading all of std::cin, and otherwise opens an std::ifstream in binary mode. If the open fails it throws CommandError("cannot read " + file) with no reason, and it never checks the stream for an error after reading. The reg command has its own ReadWholeFile, which adds strerror(errno) and checks stream.bad(). The ini command has RequireReadableFile, which uses stat and open and reports "no such file" and "not a regular file". Those are three answers to one question. I will put one shared reader, ReadHostFile, in a small host_file header next to command_error. ReadCommandText keeps its stdin branch for "-" and hands every other path to ReadHostFile. The reg and ini commands move to the shared code too, so there is one set of messages. I won't extend progman's own stream code, because that would only add a fourth copy.

While here, I am replacing the bare 2 in progman's usage errors with a named exit code. The "nothing to send" check and the "unknown option" check on the remaining lines both use it. Reg's partial-import code gets a shared name as well. The named usage code must still be 2, or scripts break. Tests should pin down three things. A missing --file gives a message with a reason. A directory given as FILE is refused rather than read as empty; the current ifstream path probably doesn't catch this. "-" still reads stdin. Usage errors still exit with 2.